Several tests simulate a full disk by hand. Each lowers the process file-size limit, ignores SIGXFSZ, runs the write, and then restores the limit and the old handler, and each copy differs slightly. They should share one way of doing this so the limit and the handler are always put back the same way.

In the tinker test, AFileThatCannotBeWrittenIsReported sets a 100-byte RLIMIT_FSIZE and ignores SIGXFSZ so the write fails instead of killing the process. It calls tinker_write_xyz, then restores the limit and the signal handler in place. The recorder, save driver, world dump, and sequence file tests have the same block, but each varies a little. Some check setrlimit's return value and some do not. Some set the signal handler before the limit and some after. The sequence test builds the rlimit from a brace pair. Because of this drift, a forgotten restore could leave a small limit in place for later tests.

I will use one helper, with_file_size_limit, which takes a byte count and a callable and returns whatever the callable returns. Each test then becomes a single call wrapping its write in a lambda. A helper that takes a callable keeps the restore next to the set-up in one place, which is cleaner than paired set and restore calls in every test. The sequence and recorder tests will include tests/support/fixtures.h, where the helper probably lives. The tinker test should still check that the write returns 0 and leaves no file behind. I can then drop <sys/resource.h> and <csignal> from this file.